On Windows 95 and 98 there is no replacing rename. To put a new file in place, the installer deletes the older file first and then renames the new one onto its name. If that rename then fails, for example because the file is in use or access is denied, the user's older file is gone. An older file should never be lost. When the new file cannot take its name, the old file should stay as it was, with the same name and contents.

Today RenameOnto tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails with ERROR_CALL_NOT_IMPLEMENTED, it calls DeleteFileA on the target and then MoveFileA. The delete is destructive and happens before we know the rename will succeed. Instead I'll rename the older file to an aside name in the same folder, then move the new file into place. If that works, I delete the aside file. If it fails, I rename the aside file back and return the original error code. An aside file may be left over from a run that was killed midway, so I delete any existing one before the first rename. I only do the aside step at all when the target exists.

This belongs in the file layer as RenameReplacing. RenameOnto builds the aside name from the target's folder and TemporaryAsideName. To test it without Windows 9x, the two system calls go through a replaceable pair, SystemRenames. The test swaps in a Replacing call that always fails with ERROR_CALL_NOT_IMPLEMENTED and a Plain rename that refuses one target. It should check that new files, the main program included, are placed and an older file replaced. The refused file should keep its bytes and be reported like any other, and no temporary aside file should be left behind.